When an account is added to the class group while its session is already open, that account can read the classroom but cannot write to it until it logs in again. Today nothing checks that this case is handled well from start to finish. What is wanted: both the handset and the admin console refuse to run for such an account. Each names the data folder it cannot write to and tells the pupil to log in again. Neither writes anything to the classroom. Without this, a pupil or teacher in a stale session would meet confusing failures or be left with a half-written classroom.

This test file runs real processes as real accounts. BecomeAccount sets a child's supplementary groups to just kClassGroup, then its gid and uid, the way a login would. Every account it knows (kPc01, kPc02, kTeacher) always gets the class group, so there is no way to stand in for a session that began before the account joined. The start-up and handset changes in other files refuse to go on and name the folder. Those are covered with a fake other account and read-only trees. I also want one end-to-end check with a real account that lacks the group.

I'll add kLateJoiner, 61004. In BecomeAccount, that uid gets its own id as its only group instead of kClassGroup. That is exactly the state of a session opened before a group change. I am not adding a new helper or a group parameter, because the uid alone chooses the group, which keeps every existing call untouched. Whoever sets up these accounts on the test machine probably needs to create 61004 too. That still needs a look.

The new test first snapshots the classroom. It runs the handset as PC04 at 10.0.0.4 with no actions, then runs the console from data/admin with clear. Both must fail, and their errors must hold "書き込めません: " followed by the root path and "/data/", along with "ログインし直してください". Afterwards the snapshot must be unchanged. The test does not name a subfolder, because which one each program checks first may differ.